The tool tip on a port number field only says which device COM<n> maps to, or that none was found. Users picking a port cannot see what the device is, or which other serial ports exist and which number reaches each. The tip should show what the system knows about the chosen port and list the serial ports present now with their numbers.

Today the header offers deviceForPort(nr), which only resolves a number to a device path. It looks in portsFolder(), then /dev/ttyUSB<nr-1> and /dev/ttyACM<nr-1>. That is why the tool tip can say no more than "COM3 = /dev/ttyUSB2". To say more, I declare a PortInfo struct carrying number, device, description, manufacturer, serial number and the USB vendor and product ids, with -1 meaning unknown. I add two functions. describePort(nr) covers a single number, and portsFoundNow() lists the ports present now, reached ones first.

I fill the details from QSerialPortInfo and match entries by device name. On Unix I canonicalise systemLocation so a symlink in the ports folder still matches. If no entry matches, for example a pty, I still return the device with what I know of it, and portsFoundNow appends such reached devices too. Numbers run 1..9, and when two numbers reach one device the lowest one wins. The header needs QList. The session's geraet_fuer gives way to port_beschreibung, which builds the tip. A test should pin down the ordering, the pty fallback and the lowest-number choice.